When velmora-cli runs under an address-space limit (for example `ulimit -v 800000`) and is asked for many threads (say `--threads=1024`), it does not fall back to fewer threads. It can die with `std::bad_alloc`, or with glibc's fatal error from a thread that cannot register its thread-local objects. It should instead start the threads that fit, say once how many it is going on with, and produce exactly the lines a one-thread run gives. Separately, the thread-limit test should also work when the build tree sits in a folder another user cannot enter.

Today the tool already copes when the system refuses to start a thread. `BatchWorkers` catches the `std::system_error` and reports it through `noteThreadShortfall`, and the existing `threadLimit` test checks that message under a per-user process limit. An address-space limit fails differently. Thread creation may succeed, and the trouble comes later, when memory runs out: a helper throws `std::bad_alloc`, or glibc aborts a thread that cannot set up its thread-local storage. In a helper thread an uncaught exception ends the process. So the shortfall path never runs, and the user gets a crash instead of a slower, correct run.

My fix is to ask up front how many threads the remaining address space can hold, through `threadsWithinAddressSpace`. When that number is below what was asked, I report the shortfall with ENOMEM, so the message reads "Cannot allocate memory". This has to happen in both places that spawn workers. `BatchWorkers` computes the affordable helpers before its loop and starts only those. `countExtremes` clamps `wanted` the same way. The alternative the code suggests, catching failures as threads start, cannot work here, because the failure shows up after `std::thread` has returned. As a second line of defence, `drain` catches whatever a task throws and keeps the first exception. `finish` rethrows it once all helpers are idle, so the caller sees it instead of losing the process. While in that area, I also stop `GenotypeBatchRun::write` from ignoring a failed `writeLines`: a small `lostOutput` marks the run as not ok and ended.

The new test, `addressSpaceLimit`, sets RLIMIT_AS to 800000 KiB in the child process and passes `--threads=1024`. It has two rows. The tables row exercises the Monte Carlo path for tables. The VCF row, with three samples over 3000 positions and `--exact-limit=0`, forces every variant through Monte Carlo. The test pins down several things:
- normal exit with code 0, with stderr printed on failure;
- stderr made of exactly one line matching "only N of 1024 threads could be started (Cannot allocate memory); going on with N", so the shortfall is said once;
- stdout byte-for-byte equal to a `--threads=1` run with the same seed.

I skip the test under AddressSanitizer, because ASan reserves far more address space than the limit would leave.

The existing `threadLimit` test also needs care. It runs the tool under a made-up uid so that the process limit counts only this run. That uid probably cannot execute the binary when the build tree lives in a folder with mode 700 or in a home folder. So I copy the tool and its module into a `QTemporaryDir`, open the permissions on the directory and both files, and run the copy from its own folder. A new `runTool` helper does that, setting the working directory and waiting up to 300000 ms.

Even then, some parent of the temporary folder might not be enterable by others. In that case I walk up to the root and skip with a hint to set TMPDIR, rather than fail. While there, I turn the bare exit-code comparison into `QVERIFY2` so that stderr appears when it fails.

What still needs a look is how `threadsWithinAddressSpace` estimates the room per thread, covering both the stack and the thread-local allocations. Its estimate has to be conservative enough that the 800000 KiB case never reaches the allocation failure at all.